When the show leaves the flag part and comes back, or the program stalls for a while, the flags jump. All the time spent away arrives as one big step: the scroll leaps, and the swing and roll are thrown far past their limits. From there the bounce logic only flips direction every frame and never brings them back, and the swing counts a bounce every second frame. Time spent in other modes should not move the flags, and no single slow frame should be able to push the motion out of its normal range.

Today MoveFlag reads ProcessClockMs, subtracts state.lastClock and turns the whole difference into dt, scaled by motionScale. Nothing bounds that difference. lastClock is set at InitFlag and at each move, so after a minute in the main mode the next move covers the full minute. The current test TimeSpentElsewhereComesAsOneBigStep pins exactly that. A 60000 ms step moves flagX by the whole scaled minute and leaves tiltAngle above 20. After that the roll stays above 10 and changes direction every frame, and the swing reaches ten bounces in about 18 to 20 frames. The bounce code only reverses velocity and never pulls the angle back inside its limit, so an overshoot is permanent. That is the real cause.

There are two sources of a long step. One is a mode switch: OnCodeComplete flips ShowMode between hidden and main, and the flags keep their old lastClock. The other is any stall, such as a window re-creation or a slow frame, while the part is on screen. I want to handle both. First, clamp elapsed to between 0 and a longest step of 50 ms, a slow frame's worth. Second, add ResumeFlagClock, which sets lastClock to now, plus a no-argument wrapper on the global flag. OnCodeComplete calls it when the new mode is hidden. I should still check whether the hidden part has other entry points that need the same call.

I considered other ways. I could clamp the angles back to their limits after a big step, but that changes the bounce behaviour the other tests pin and hides the jump instead of preventing it. A fixed timestep would change normal motion. Resuming the clock alone would not cover stalls while on screen. Clamping alone would still give one 50 ms lurch after every mode switch. The two together give a normal frame on re-entry and bounded motion otherwise. Because 50 ms sits above a normal frame, ordinary frames stay exact. The lower bound of 0 also keeps dt from ever going negative if now reads below lastClock.

Some existing tests feed steps above 50 ms and have to change. In the first-move cases I add a movedMs. 16 and 0 stay as they are, but 100 and 1000 now move by only 50. The wrap test steps 100 ms, which would now be clamped. I switch it to 40 ms so it stays under the limit and keeps measuring exactly. The start X values then move in closer around the strip count times -14.1 boundary: -70.46 and -70.44 for five strips, -14.06 and -14.04 for one, and 0.04 for none. Each pair should fall on either side of the line after the smaller move. That depends on how ScaledSeconds scales, probably by motionScale.

The big-step test becomes a parameterised stall test with cases of a minute, two seconds, exactly 50 and 49 ms. The first three move by 50 and the last by 49, which pins both sides of the bound. After the stall, flagX and rollAngle must have moved by exactly the clamped amount. Then, over 200 normal frames, the absolute tilt must stay within 20 plus one 50 ms swing step, and the roll within 10 plus one frame's roll step. That check is what proves nothing runs away anymore.

A separate test covers resuming. It takes three frames, advances the headless clock by 25000 and calls ResumeFlagClock. It then checks that lastClock equals HeadlessClockMs, and that the next move changes flagX, rollAngle and tiltAngle by one frame's worth from the saved state. I also update the header comments on lastClock and MoveFlag to describe the new behaviour.